Windows still hand out their controls by name string through a public lookup on Window, and production code leans on it. Windows should expose their controls only through typed members. Tests still need to look controls up by name to check layout tables, including case-insensitive names and array indexes.

Right now Window::ControlNamed walks controls_ and matches on index and a case-insensitive name. It returns nullptr when nothing matches. The protected Named<C> template builds on it, throwing OutOfBoundsException through ThrowNoControl. The forum window test calls window->ControlNamed(p.name) for each row of its placement table. So do the bug reporter, main window and window tests. The form-answer watcher does too, and it dynamic_casts the result. I am taking the lookup off Window and replacing Named with a typed Add that stores the control into a member of the subclass. That way production code has no string route to a control.

The tests really do need by-name access, because their tables are keyed by name. So I will give them a free test-side helper ControlNamed(window, name, index) in its own header. It should keep the same semantics as the old lookup: case-insensitive, the index defaulting to -1, and nullptr when nothing matches. In this test the change is only the include and the call form, and ASSERT_NE on nullptr stays as it is. Where a typed accessor exists, as in the main window test, I will use it instead. The watcher can cast the window to BugReporter and use Reason() and iDetails().